When a teacher reopens an exam package that was already uploaded, fixes something such as an answer key, and uploads it again, the server should treat it as the same exam. The stored package should be replaced, the catalogue should keep a single entry for the title, and students should download the corrected package. Today there is no end-to-end check that a re-upload replaces the listed exam rather than adding a second copy. There is also no check that a fresh upload done without reopening still creates a separate new exam. We want both behaviours covered against the live web app.

The live upload test, uploadedExamReachesTheStudent, signs the teacher in inline through signIn on client_->server_ and stores the user in globals().signedInUser. It composes an exam and uploads it. It then does the whole student side in place: it signs in a second ServerClient as student1, fetches the catalogue page, and matches the first "<a href=...>title</a>" link. It unescapes &amp;, checks that the href names a .QTZ with filename=, downloads the package and compares the bytes. noServerShowsTheFailedTransfer repeats the same teacher sign-in block. Nothing exercises reopening a package and uploading it again.

The new scenario has to check two things. Reopening a package through Btn_Open must keep globals().ExamGuid the same, so the re-upload targets the existing exam and storedPackages(firstGuid) stays at 1. Without reopening, the next upload must get a new GUID and leave the first exam's single package where it was. The student must also see exactly one link for the title. The current catalogue check uses match(), which only finds the first hit, so a duplicate listing would go unnoticed. That matters here, because a duplicate is exactly the failure a broken re-upload would produce.

I am moving the student side into a private helper, downloadAsStudent(title, &package), and the teacher sign-in into signInTeacher(), because both tests need them. Inside the helper I switch to globalMatch and assert that no second match exists, with a message that the catalogue lists the title twice. Both callers then get the stricter check. QCOMPARE and QVERIFY only return from the helper itself, not from the caller. So each caller checks QTest::currentTestFailed() right after the call and returns early instead of comparing an empty QByteArray. That is why the helper writes through an out-parameter and does not return a value. A failure inside signInTeacher would not stop its caller either. The upload that follows would probably just fail on its own comparison, which I accept since the sign-in failure is already reported.

For the correction I reopen the built package by queuing an ODL1 dialog answer that points at builtPackage(title). I click Btn_Open and wait up to 30000 ms for workFinished, then change the key in AdvStringGrid1 at row 0, column 2 to "4". After the second upload the downloaded bytes must equal the freshly built package. Loading the package with LoadExamPackageFiles into a temporary folder, and feeding it to AnswerStore::loadKey, must give answerKey(1) == "4". That confirms the server holds the corrected content and not only a matching byte count. Writing the download to corrected.QTZ keeps it apart from downloaded.QTZ used by the first test.

The final upload without reopening checks the other direction. globals().ExamGuid must differ from firstGuid. storedPackages must report 1 for the new GUID and still 1 for the first one, so a fresh upload never overwrites the earlier exam. I don't re-check the catalogue at that point. Both exams share the same title, so the duplicate-link assertion would fire by design.

Whether the client code actually keeps the GUID on reopen and sends it so the server replaces the stored package still needs a look in the form and upload path. If it doesn't, this test is what will show it, and the fix belongs there and not in the test.